The sale-checking loop pauses between checks using real sleeps, so tests that drive it would actually wait, and they cannot see how many pauses happened or act between them. Tests need waiting to cost no real time while staying observable and steerable.

Today the test fixture holds a FixedClock that only answers now() and can be set or advanced by hand. The clock abstraction is gaining an espera(ms) that sleeps on a real clock and, on a FixedClock, just moves its stored moment forward by the given milliseconds. That keeps tests from blocking. But a test of the polling loop also needs to know how many pauses were asked for and, for example, change the suite's state at the second pause, so it can check that the loop picks up the change. Only counting or injecting a side effect in the fake suite would tie the check to suite calls, not to the pauses themselves.

So I subclass FixedClock in the test header. The subclass keeps the base behaviour by calling FixedClock::espera first, then bumps a mutable counter and calls an optional callback with the new count. Both are mutable or plain members because espera is const. The fixture's clock member switches to this type. It still builds from the same QDateTime, and it still works wherever a FixedClock or Clock is expected. I need <functional> for the callback. Tests should check the wait count and that the clock's time moves on by the waited amount.